The Win32 geometry suite has a test claiming that the import hint's wrapped label in the library window shows all its lines at 96 and 144 DPI. It judges this by reading pixels back from the screen, so its verdict depends on the display, on where a helper popup lands and on what overlaps it, not on how the label is laid out. A check like that cannot be trusted to pass or fail for the right reason. Retire it so the Win32 suite only holds checks that are stable, as part of the wider test tidy-up.

The test opens the library window and finds the label "标签4". For each DPI (after sending WM_DPICHANGED for 144) it builds a LabelBox with the same control and font inside a popup STATIC window placed at fixed screen coordinates, 1200,900. It sizes that box to three times the label's client area and compares ink counts. The ink helper forces a redraw, then BitBlts from the window's screen DC into a memory bitmap. It counts pixels that differ from the top-left one. The test passes when the label has at least 95% of the roomy copy's ink.

The weak point is the capture itself. A window DC read with BitBlt gives back whatever the screen holds there. If the popup at 1200,900 is partly off a small display, or anything covers the label or the popup, the counts reflect that and not the wrapping. Even when both are fully visible, the same strokes drawn in different places differ slightly at their edges. The Qt side is now being tightened to 98% with a comment saying exactly that. So the 95% margin mixes rendering noise with real clipping. A more trustworthy Win32 version would probably have to render offscreen instead of reading the screen. Whether LabelBox paints correctly through that path still needs a look. Rather than keep a check whose outcome depends on the desktop, I am dropping the test and its ink helper together.

The ink function exists only to serve this test, so it goes too. Afterwards I need to confirm nothing else in the file calls ink. I also need to check whether LabelBox, controlof, frameof or any include this test pulled in become unused. If one does, I will remove it rather than leave dead code that trips warnings. The namespace closings and the preceding banner test stay as they are.

Nothing new needs pinning here. The remaining geometry tests, such as the banner frame-delay test, must still build and pass without the removed helper. Coverage of wrapped labels showing their whole text stays with the Qt scaled test, NoLabelShowsLessThanItsWholeText, at its stricter threshold. The unrelated default-button colour change is verified by its own Qt engine test.